Names holding invisible direction-changing characters (the bidirectional marks, embeddings, overrides and isolates, and the Arabic letter mark) or a byte-order mark are printed as they are. In a terminal they can silently reorder or hide the name and the words printed around it, so what a user reads is not what the name holds. Control characters are already shown as visible escapes. These characters should be shown the same way, so that every name reads exactly as it is. The HTML report should follow the same rule as the terminal.

Today `terminalSafe` walks the text one decoded UTF-8 sequence at a time. The branch before the C1 check writes some characters as `\x` with two hex digits. C1 characters (0x80 to 0x9f) become `\u00` plus two hex digits, and everything else is copied through unchanged. U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C and U+FEFF are printable as far as that check goes, so they reach the terminal raw. They draw nothing, yet they change how the surrounding text is laid out. That is why a name can disguise itself.

I'll add a small predicate, `turnsText`, over the code point. It covers U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. I'll join it to the C1 condition. Rather than add a second escape branch, I'll change the escape to print four hex digits from a shift loop. All of these characters lie below U+10000, so four digits are enough. For C1 the loop writes two leading zeros, so their output stays exactly `\u0080` to `\u009f`, as before. I'll test the code point here, not byte patterns. `terminalSafe` already has the decoded character in hand, and a byte matcher would only repeat the UTF-8 layout by hand.

Alongside this I'll split `decode` so that turning bytes into code points becomes its own function, `codePoints`. The UTF-8 and Windows-1252 rules then live in one place that other callers can use. `decode` keeps its all-ASCII fast path. It gains a second one: under `Encoding::Auto`, text that is already valid UTF-8 is returned unchanged instead of being decoded and re-encoded. That should give the same bytes, since `sequence` only accepts whole sequences, but I want to confirm it rejects overlong forms; otherwise the shortcut would change what callers get. Invalid input under `Auto` still falls back to Windows-1252, and explicit encodings still go through the full path. `encodingName` drops out of this file. Before removing it I need to check that nothing in the project still calls it.

The report page's `htmlText` is moving to `terminalSafe(decode(text, Encoding::Auto))` and then escaping only the markup characters. So whatever I escape here also decides what the page shows. That is the point: a name should look the same in the terminal and in the report. The page file also picks up its own byte-level helpers, `invisibleControl` and `appendEscape`, for these characters. It still needs a look whether they stay in use once `htmlText` relies on `terminalSafe`, and if they do, that their set matches `turnsText` exactly.

Tests should cover several points:
- Each listed character comes out as its four-digit `\u` escape, for example `\u202e` and `\ufeff`.
- The neighbours just outside each range (U+2029, U+202F, U+2065, U+206A, U+200D) pass through unchanged.
- A byte-order mark at the very start of a name is escaped, not dropped.
- C1 output is byte-for-byte what it was.
- `decode` under `Auto` returns valid UTF-8 unchanged and still maps invalid bytes through Windows-1252.
- `codePoints` yields the replacement character for a broken sequence under explicit UTF-8.